The toolbar wrapper has no way to read back a button's command, style and image index in one call, as MFC code does. Ported code needs it, for example to learn which image a button uses. Separators should report their own style and should not take up an image slot.

Today CToolBar exposes GetItemID and GetButtonStyle separately, and it keeps no image index at all. In the MFC model, images from the bitmap are handed to the non-separator buttons in order. So a button's image is the number of real buttons before it. I can work that out from the ID list, counting entries before the index whose ID is not ID_SEPARATOR, rather than storing an image per button. Storing one would need every insertion path to keep it in sync. For a separator, GetButtonStyle probably reports TBSTYLE_BUTTON, so I add a TBSTYLE_SEP constant (0x0001, matching Win32) and report that whenever the ID is ID_SEPARATOR.

For edge cases, the counting loop is capped at GetCount(), so an out-of-range index still returns a bounded image. The ID then comes from GetItemID's range check. A test on the existing drop-down bar should check that button 1 reports ID_FILE_OPEN and image 1.